When an account hides itself from someone who has it on their buddy list, that watcher still gets a buddy-departure notice every time the hidden account signs on, changes its info or signs off. These notices show when the account comes, changes or goes, which is what hiding is meant to conceal. A watcher should hear that an account left only if it had been told the account was online, and then only once. A watcher that was never shown the account online should hear nothing at all.

Today NotifyArrival walks the online sessions. For every activated, non-replaced session that Watches the account, it sends either 0x000B with the user info when SeenBy allows, or 0x000C with DepartureInfo when it does not. NotifyDeparture sends 0x000C to every watcher, whether or not it was ever shown the account. So the departure SNAC goes out to a watcher who was never told the account was online, and its timing still tracks the hidden account's activity. The cause is that the server does not remember what each client was told.

I want each Session to keep the set of UINs it was shown online, in a `shown` member. An arrival that is seen inserts the UIN into it. When the account cannot be seen, a departure goes out only if erasing the UIN from `shown` actually removed something, so it is sent once. NotifyDeparture uses the same erase-and-test check instead of Watches. TellPresence, which runs when a buddy is added, also has to keep the set current. If it sends presence, it inserts. Otherwise it erases, because the client already takes a newly added buddy as offline. I could instead have compared SeenBy against the previous visibility state, but that would not capture per-client history across list edits and re-adds. A per-session record of what was shown is the direct fact I need.

Removal is the subtle edge. A UIN can be watched through the client-side buddy list and also through the server-stored list. So when a buddy is dropped in HandleBuddySnac, I erase it from `shown` only if Watches no longer holds. Without that, a later re-add could be followed by a stray departure. Otherwise a still-watched buddy could lose its departure. HandleDeleteItems needs the same guarded erase.

Tests should pin down four things. First, a watcher that cannot see a hidden account gets no 0x000C when it signs on, updates or signs off. Second, a watcher shown the account online gets exactly one departure when it becomes hidden, and nothing on later changes. Third, normal arrival and departure still reach watchers that may see the account. Fourth, removing and re-adding a buddy gives no spurious departure.